The main window's field checks cover only a few kinds of entry (identifiers, AES keys, e-mail and IP addresses), and each refuses outright. There is no softer warning, and an entry can be stored before its check has decided. This happens when a message box takes the focus, or on Enter or Tab. We also need more. Both time-server lists should offer the servers from the UI section's NtpServers setting plus any typed since. Changing the arm mode should first ask about input events the new mode removes. Protected settings should stay locked for anyone but the super administrator.

Today AttachValidators hands each TValidatorKind its own member: ValidateHexIdentifier, ValidateAesKey, ValidateEmailAddress and ValidateIpAddress. Each calls RefuseEntry, which marks the validation as an error, sets m_HasValidationError and shows the box. The texts for these messages sit in the constructor's language table. Adding more kinds this way means one more member and one more text each time. So I fold them into a single TValidatorKind::Field that carries its FieldValidators kind. ValidateField then either refuses or warns. A warning shows its box and keeps the entry from being stored but does not set the error flag. The texts move to FieldValidators::RegisterTexts, and a TMaskValidator on the editor narrows what can be typed.

The harder part is timing. The check opens a modal box, and that box disables the pages and takes the focus off the editor. The delegate then commits on FocusOut, and the binder could store the entry before the check has decided. CheckingEditor wraps each validator so that m_CheckedEditor names the editor while the check runs. The binder's gate refuses that editor as well as editors whose entry was rejected. The delegate's eventFilter ignores FocusOut and the Enter, Tab and Backtab keys, so only the binder stores entries, and only after the check. I prefer this to a re-entrancy guard inside each validator because it covers every kind at once.

The arm-mode question needs the previous value so that No can put it back. The lookup combo therefore records m_PickedFrom before taking the new key. Protection locks get applied when a page is shown and again whenever a flag changes. Tests should show the window for real, since checks run on focus loss. They should script the message box and check that a refused or warned entry is not stored. They should also check that No on the arm-mode question restores the old mode and Yes deletes the named events.